When a feature class is created and the creation fails partway, the cleanup deletes every .shp, .shx, .dbf and .cpg of that name. That includes a .cpg that already existed before the creation began. The host application also cannot tell which files a build actually made. A second problem is that text written to a table whose code page lacks some characters gets those characters replaced without any notice. Failed creations should remove only the files they made, and the host should be able to see which files were made and which texts changed.

Today shapefile::create calls make_files, which makes the .shp, .shx and .dbf and then writes the .cpg straight away. If anything fails after that, the feature class code calls remove_files, which deletes all four extensions for the base name without checking where they came from. A .cpg that was already there before the creation is lost, even when the refusal happened in set_up_new, long before any code page matters. The root cause is that nothing records which files the creation made and which it only wrote over.

I want to split the .cpg out of create. The header gains made_files(), which returns the files create made, in order. It also gains write_code_page(created, error), so the feature class can write the .cpg last, once the columns are set up, and learn whether it made the file. Each written file then carries a created flag, and a failure removes only the files whose flag is set. The .prj follows the same pattern. The simpler choice of keeping the .cpg inside create would still leave the wrong order, because a creation refused while setting up columns would already have touched the .cpg.

For replaced characters, write_value should convert the text once and get back whether anything was replaced. When it was, it calls note_changed_text with the column, the given text and the written text. That record must stay bounded in size. trim_table becomes static and takes an fd, which means its callers need a look. Tests should check that a pre-existing .cpg survives a failed creation, that made files are removed, and that a lossy text is counted.